The valid-file image tests only check that our decoders agree with the engine's own decoders. For files the engine misreads, they compare against a TGA of the same picture instead. So a picture is only as right as the engine reads it, and any error the engine and our code share goes unnoticed. The tests should check what each file actually holds. Files that store the picture exactly should match the picture the test wrote. JPEGs should match libjpeg's own reading. Only formats we cannot describe that way should fall back to the engine. We also need more kinds of test files: BMP with an alpha mask, arithmetic-coded JPEG, PNG at other depths and with gamma, and PNM with unusual header endings.

Right now each ImageCase carries its bytes and an optional `reference`, a TGA of the same picture. The test reads `reference` when it is set, otherwise the file itself, through the engine's `createImageFromFile`, and compares that with what the decoders produce. The expected answer is therefore always the engine's reading. That is weak for two reasons. The engine is not an authority on these formats, and the TGA detour only shows that our decoder agrees with the engine's TGA reader. I want each case to carry the `Picture` it encodes. Where a file stores pixels exactly, the expectation is then the picture itself. JPEG is lossy, so for it the expectation is libjpeg run with the decoders' settings (RGB, plain upsampling), read to the end marker. Only the formats the engine decodes itself keep the engine as the reference. That is why `reference` becomes `picture`, documented as empty for JPEG and the engine-decoded formats.

Pictures with alpha bring up a question: what do formats without alpha hold? An `Opaque` helper gives the picture as those formats store it, so a case can still state its expected picture exactly. The libjpeg reader returns an empty Picture when it fails and can report warning codes. That lets a test assert a clean read and not just compare pixels.

The encoders need new shapes. `EncodeBmpAlphaMask` writes 32-bit pixels with no bit fields and a 124-byte header whose alpha mask marks the fourth byte. `EncodeJpeg` gains an arithmetic-coding switch. `EncodePnm` takes the text that follows the maximum value, so odd separators can be tested. `EncodePng16` becomes `EncodePngDepth`, taking a depth and an optional gAMA. Its 16-bit samples now repeat the byte instead of padding with 0xC3, so the same picture means the same thing at 8 or 16 bits. The PNG test's transparency key is scaled by 257 for the same reason. Decoder calls in the tests now pass a `DecodeWork` as well.